Footpath rails end up on the wrong sides of a cell. When a building's entrance is laid next to a railed footpath cell, the rail across the new connection stays and the rail on a side that is still a border disappears. When the building is taken up again, a rail appears on the side joined to other footpath, and the side that became a border gets none. Rails should stand only along a cell's borders, the sides where it is not joined. Laying and taking up a neighbour should rail or unrail exactly the sides whose joining changed.

The rail code works from a per-side value for each cell. RemoveRails walks the eight neighbours of a changed position, fills a four-entry edges array for each, and takes away any rail piece whose side has edges[side] equal to zero. AddRails fills the same kind of array and puts rails on sides that have none. The footprint test reads that array through its rails() helper and prints each side as "rail/edge". Today the test expects "1/0 0/1 1/0" for sides 0, 1 and 3 before the hall is built. That reads as sides 0 and 3 railed with a value of zero, and side 1 (where footpath lies) unrailed with a value of one. So the value currently means "the path reaches this side", not "this side is a border".

That is the cause. RemoveRails removes rails where the value is zero, which under the current meaning is a closed side. So laying E leaves side 0's rail across the new opening and takes away side 3's rail, which is still on a border. This gives the "1/1 0/1 0/0" the test now pins. AddRails makes the matching mistake on take-up: it rails the open side 1 and leaves side 0 alone, giving "1/0 1/1 0/0". The test pins broken behaviour.

The fix is to make the per-side value mean a border, a path edge where the cell is not joined. Then zero means joined, and "remove where zero, add where nonzero" does the right thing. I could instead invert every comparison in the rail code, but the test and probably other callers read the same array. Giving it one clear meaning, border, seems cleaner than spreading negations around. The footprint test's comment and expectations have to follow. The starting state becomes "1/1 0/0 1/1". After laying E, side 0 is joined and unrailed, so the state is "0/0 0/0 1/1". After take-up, side 0 is a border again and is railed again, so the state returns to "1/1 0/0 1/1".

Once rails follow borders, some edge cases show up. A dragged bulldozer can mark a rail for demolition and then trigger rail upkeep on the same frame. AddRails should not count a rail that is being demolished as already railing the side, either when finding the rail style or when marking held sides. RemoveRails should skip such rails so it does not handle them twice. RemoveRails should also look at the cell itself, not only its eight neighbours, because rails left on a cell whose path is gone stand across nothing. In the bulldozer test, the free-bench case then keeps one more rail, 3 instead of 2, because the side the drag opened gets railed. Rails the drag itself took do not bring new ones.

Anything else that reads these per-side values still needs a look to confirm it agrees with the border meaning. That includes path tile selection and queue joining. The hall's entrance grids and the unchanged tile index in the footprint test are a useful check that the path tiles themselves do not change.

The tests should pin the full rail/edge string at all three points: before building, with the hall laid, and after take-up. They should show that rails follow the sides whose joining changed and leave the rest alone. The footprint test's texel and cell-flag checks stay as they are. The bulldozer cases should pin the rail counts, including the newly railed opened side.